The symlink test for updates, which plants links that must be replaced and never followed, only exercises whichever path the running kernel picks. On a kernel with openat2 it covers that path, and the per-component walk fallback goes untested. On an older kernel it is the other way round. That walk is what users on older kernels get, so it needs the same coverage. Tests should be able to force the walk in the same process and run every case through both paths.

Today `openat2_beneath` tries openat2 and, by my reading, records in `g_no_openat2` when the kernel lacks it. After that it returns -2 so that callers fall back to the walk. `beneath_uses_openat2` reports which path is in use. Nothing lets a caller choose. The simplest hook is a public `beneath_use_walk_only()` that stores true into that same flag, so the existing fallback logic does the rest. Adding a parameter to every Beneath operation would spread a test-only concern through the API. In builds without openat2 support the stub already returns -2, so the hook is a no-op there.

The switch is one-way and process-wide, with relaxed ordering like the existing flag. I need to look at how tests are grouped into processes: once a test flips the flag, any later test in that process runs on the walk. The update test runs all cases, flips the flag, then runs them again. Each trace is tagged "(walk)" so failures show which path broke. I'll count the iterations and check for 18 so that a loop that quietly stops short fails the test. The header needs a comment saying the call is for tests. While I'm in there, I'll rewrap a few overlong lines in `named`, `create_fresh` and the update code, with no change in behaviour.